When the main window unloads while the program exits, hiding the start-up window can create that window if it was never loaded, which would start the program over instead of letting it end. The main window's menu-building helpers also only work inside that window, yet the new result calendar window needs the same File/Help menus with commands that act on itself.

In frmMain, addCommand and addSeparator live in an anonymous namespace. addCommand takes a bare void(*)() command, so it cannot take a lambda that captures this. The new frmResultCalendar needs exactly that for Back, Exit and About, and would otherwise copy the helpers. I am moving both into a shared MenuBuilder that takes std::function<void()> and moves it into the connected lambda. frmMain then pulls the names in with using declarations, so its existing calls stay the same; plain function pointers such as the modHelp commands still convert to std::function. The new source file needs adding to the build.

Form_Unload shows the exit screen and calls FormHandle<frmStartup>::hide(). That call probably goes through the handle's loader, so if the start-up window was never created, unload would create it and start everything again. I would rather add hideIfLoaded to FormHandle than test for loading here, since other forms will need the same check. A test should unload the main window with no start-up window loaded and check that none appears. It should also check that a loaded start-up window still gets hidden.